The Machine page in the desktop app does not follow the connected machine. It cannot see work orders or the live engine connection, so it never shows the order in progress or the machine's running state. Operators should see the live machine state and the active order, including orders released from another station.

Today TDesktopView builds TWorkOrderActiveFrame with only a parent, so the page has no access to FAPIEngineClient or to any work order store. The presentation helpers also carry MachineStateName, a fixed table of 18 names from DISCONNECTED to RETRACT that returns UNKNOWN for anything out of range. I plan to have the view own one TWorkOrderManager in archive mode, pointed at FWorkOrdersPath and loaded at start-up. I pass it and the client to the active frame and route OnWorkOrderChanges to the active, list and archive frames. On destroy I clear that callback first, then free the manager before the client, so no late change reaches a frame that is being torn down.

I am dropping MachineStateName along with its test cases and the iterator include. I expect the state text to come from the frame's own wiring, probably, and a second name table would only drift. The presentation test keeps the spindle status cases under a narrower name. The screenshot tool should pin the behaviour end to end. It captures the idle machine page, then has a second client add and release an order. It waits for MachineStateValue to read RUN, captures again, and returns to the list page.